Media libraries such as MediaInfoLib are linked into the program directly, so when one is missing or cannot be opened, the user gets no clear explanation. Libraries should be opened only when first needed, and a failure should produce a warning box naming the library. This must also work when a decode thread is the first to need the library, since windows belong to the UI thread. Once the program has ended, the message should go to standard error instead.

Today the media info reader includes the MediaInfoLib header and calls its class directly, so the library is a hard link-time dependency. I am moving it behind a lazily opened loader. When the library fails to load, a reporter installed by the application object shows the warning, and the destructor clears that reporter. The hard part is threading. The first caller is often a decode thread, and a QMessageBox cannot be built there. So a failure on a worker probably has to be queued to the UI thread instead of shown inline. Failing up front at startup would avoid this, but it would block users who never touch the missing library.

The test in the app-start fixture has to pin down that behaviour. Inside RunProgram, a std::thread builds a MediaLibrary for a name that cannot exist and expects Finish() to return false. After the join, no message request has been recorded yet, which proves the box is not shown from the worker. ServeEventsUntil then gets up to 5000 ms for the request to arrive. Afterwards there must be exactly one request, with the Warning icon and text containing "libqvc-absent.so.0". The test also checks that SetMediaLibraryReporter(nullptr) returns nullptr, which shows the application cleared the reporter on shutdown so later failures fall back to standard error. The test file needs two new includes, <thread> and media_library.h.